Reading a mission spends too much time and memory building the cache of repeated values. Right now every distinct text and number met is kept in a growing hash for the whole read. Repeated values such as plane counts, skins and speeds should still be shared between records, but the cache should stay small and fixed in size and be cheap to consult.

Today SharedTexts keeps two QHash maps. texts_ is keyed by a TextKey that views the stored QString, and numbers_ maps qint64 to its text. Text and Number look a value up and otherwise make it and insert it, so every distinct value of the read is held and hashed into a table that keeps growing. Sharing only has to catch the common repeats, not every value, so I am switching to fixed direct-mapped tables. The texts go in a std::array of 256 QStrings indexed by qHash(TextKey) modulo the size. The numbers go in an array of 64 (value, text) pairs indexed by the value as unsigned modulo the size. A collision just overwrites the slot, and the value is made again.

One edge case is that an empty slot is a null QString, which compares equal to an empty view. So the text check has to test isNull before comparing, and a number slot counts as empty when its text is null. Casting to quint64 keeps negative numbers from producing a negative index. The header needs array and utility, and the comment should describe the new policy. Tests should pin down that a repeated value gives back an equal string, that a null view still gives a null string, that an empty text gives a non-null empty string, and that two values sharing a slot each come back correct.